The backend request test suite has a `bodies` case that pins how request helpers serialise JSON bodies and send empty POSTs. Those body-building paths are being reworked elsewhere, so this case no longer matches the intended behaviour and should leave the suite so it builds and passes.

Today `bodies()` sets a token and sends requests to the `api/channel/start-stream` endpoint through `api::postJson` and `api::postEmpty`. It then asserts exact results: the method is POST, `Content-Type` is `application/json`, the indented serialisation is `"{\n}\n"` for an empty object and the multi-line form for an `email` field, and an empty POST has no `Content-Type`, no body, and a `Bearer tok` Authorization header. Because it checks the exact bytes, any change to how bodies are produced, or to whether those two helpers exist, breaks it.

The work elsewhere probably changes or removes those helpers. Rewriting the case against a new interface would only pin details that are still settling, so I am dropping it and leaving the rest of TestBackendRequest, including the size loop just above it and `CASTORA_TEST_MAIN`, as it is. The old comment already says that multipart posts and GETs without Accept are tested where they are used. I still need to check whether any remaining test covers the Authorization header on a body-less POST. If none does, that check should move to a surviving case rather than vanish.